When a network controller's address is changed, any datagram from the controllers' port that names the vendor counts as confirmation. That includes another device's identification reply to a search started elsewhere. The change can then be reported as done when the addressed device never confirmed it. Such bystander replies should be ignored.

Today ApplyConnectionParams broadcasts the address-change datagram and calls SendDatagramAndWait. That call accepts the first datagram whose sender port is the controllers' port and whose text contains ADDRESS_CHANGE_ANSWER. Another controller answering someone else's search on the same network carries the vendor name too, so it passes. I want SendDatagramAndWait to take an optional test that marks a datagram as foreign, and to keep waiting while that test says so. The address-change code then supplies a check tied to m_serialNumber.

The check is narrow on purpose. A datagram counts as another device's only when it parses as a whole identification reply and its MAC differs from the serial number. I compare case-insensitively and take the MAC from the existing IdentificationReplyLines and IdentificationReplyMac helpers. Anything that yields no MAC still confirms. That covers short or damaged replies, an echoed request and a reply without an address line. I would rather accept a doubtful confirmation than reject the device's own. Tests should pin down own versus other MAC, letter case, the last VI line deciding, the three-line case, the echoed request and empty input.